Drawing word-wrapped text measures every line again each time it is drawn, even though wrapping already measured the lines once. Text that is laid out once and redrawn every frame should land in exactly the same places as word-wrapped writing does, with no font measuring at all while it draws.

Today WriteWrappedLines skips lines that fall above the clip, then stops at the first line below it. Each visible line goes to WriteStringPart with its first and end range and the justification. That call probably measures the substring again to place it, so a cached layout still pays for measuring on every frame. The line width is already known from wrapping. So I give WrappedLine a width field, filled from the font's measurement when lines are laid out. Drawing then computes x itself: centred for justification 0, right-aligned for 1, and left for anything else. It then calls DrawString on the substring at r.y plus the line's y.

Centring uses integer division. It has to match what WriteStringPart produced, and that still needs a look. Whatever fills in the lines must set width, or every line draws as if it had zero width. The test should wrap a text at all three justifications. It should then draw a laid-out copy repeatedly and pin down two things: the drawn positions equal the wrapped ones, and the font's measure count stays at zero.